Errors raised while reading recipe values (a bad number, a bad whole number, a bad colour, a missing required key) and some generator errors already carry the recipe's "file:line". When the code that runs a recipe also names the recipe, the location probably shows up twice or in an uneven way. The location should appear once, added by whoever is processing the recipe. The value errors themselves should name only the key or text at fault. It should also be possible to check a colour string on its own, without having a recipe source to hand.

Today every Recipe accessor reports failure through Malformed(source, ...), which builds the message from the recipe's source. ParseColour takes a source argument for the same reason, so Recipe::Colour, ColourList and CheckColour all have to pass one in. FindGenerator and MakeBeltBackground also put recipe.source in front of their own messages. The location is therefore decided deep inside the helpers, and anything further up that names the recipe repeats it. I want one owner for the location: the caller that knows which recipe it is running. So Number, Integer and Required throw a plain std::runtime_error naming the key (or output and key), ParseColour drops its source parameter and names only the text, and FindGenerator and MakeBeltBackground stop adding the prefix.

The other option is to keep the source in the helpers and have the outer code skip its own prefix. But then every new generator error would have to remember to add it by hand, and ParseColour would still need a source passed down to it, as in ColourList. Dropping it at the bottom and adding it once at the top is the simpler rule. The header comments need to say this, and so does the comment above ParseColour. CheckColour keeps its source argument and now wraps the plain error itself, adding "source: " in front. I still need to check that the code that runs generators really catches and adds recipe.source. If it does not, these errors lose their location completely. Malformed stays in the file, probably for ReadRecipes, whose comment still says it names file and line.

In ParseColour I build the error once and throw it from both failure points, so the two messages cannot drift apart. The length check still comes before text[0] is read, so an empty string is fine. Tests should check that a bad number's message starts with the key and has no location, that a bad colour names the text, that CheckColour names the source once, and that a failing recipe reports its location exactly once overall.